`folion render` handles enhanced metafiles only. When it is given a document, it stops with an error saying that rendering documents, meaning the paint trace of their pages, is not built in yet, and it exits with the environment code. We want `render` to take a document too and write the paint trace of every page, laid out the same way `folion layout` lays it out. By default the trace should be the same on every machine. There should also be a way to measure with the installed fonts, so the trace shows what a PDF would get. Picture output for documents stays with `folion convert`.

Right now `run` parses `--dpi` into a plain int that defaults to 96. If the input is "-" or looks like a metafile, it hands off to `renderMetafile`. Any other input falls out of the try block to an error line saying the paint trace of pages is not built into this folion yet, and the command returns kExitEnvironment. So a document never gets past that point. The page-painting dump it was waiting for is now available as `wp::dump::dumpPaintedPages`, which takes a TVoPaintDumpOptions with `Ppi` and `RealFonts`. What is left is to wire it into the command.

The resolution is the first thing to rethink. A metafile wants 96 pixels per inch. A document trace is more useful at 1440, because that keeps twip positions whole. One defaulted int cannot tell "the user asked for 96" apart from "nothing was given". I'll parse into a temporary, keep the result as an optional, and derive the metafile's `dpi` with `value_or(96)` so that path behaves exactly as before. The document path gets the optional and applies `value_or(1440)`. The validation bounds stay at 1 to 2400 with the same usage message.

For fonts, the default should be the box font. That means setting a FixedMetricsProvider on the document's RTFProps before it loads, so layout does not depend on what is installed and the trace diffs cleanly across machines. A new `real-fonts` flag skips that provider and sets `options.RealFonts`. Loading goes through the shared `loadDocumentFile`. If it reports failure, for example under `--fail-on-warnings`, I return kExitDocumentFailed. That helper now takes an optional report pointer, which is how `layout` gets the problems into its dump; render passes none.

Where the new call goes matters. I'll put it inside the existing try, so an EVoError from an unreadable document is reported the same way metafile errors are: prefixed with the input name unless the message already starts with it, and exiting with kExitDocumentFailed. A document cannot become a PNG, SVG or PDF here. If a picture output was requested, I return a usage error that points to `folion convert`. Otherwise there must be a trace, since the usage check already requires `-o` or `--trace`, and the kind logic turns a .txt or standard output into the trace, so dereferencing `*trace` should be sound. That still deserves a check against how `picture` and `trace` are built. A failure writing the trace file is caught as a std::exception, reported as "cannot write" with the path, and returns kExitDocumentFailed.

The command's help needs to follow. The description should mention the trace of every painted page, the positional argument should say it may be a document, the `--dpi` help should state both defaults, and the new `--real-fonts` flag needs its own entry. The usage string at the top of `run` still names only IN.emf. That is probably worth revisiting, though I'm leaving it alone here.

Tests should check several things. A document rendered to a .txt gives the same trace as a direct call to `dumpPaintedPages` at 1440 with the box font. `--dpi` changes the document's ppi, and a metafile with no `--dpi` still renders at 96. Asking for a .png from a document is a usage error. A corrupt document exits with the document-failed code and an error prefixed by the file name. `--fail-on-warnings` on a repaired document also stops with the document-failed code.